The main window has no way to reach service reminders. A user who wants to see what is due next on a vehicle, such as an inspection, an oil change by odometer or a tyre rotation, has nowhere to look. There is also no view of what is due across the whole fleet. I want a Reminders entry on the Care menu that shows the selected vehicle's reminders, and a "Reminders for All Vehicles" entry on the Car menu that shows every vehicle's reminders together. Both should open the way the other report windows do. The all-vehicles entry should always be visible, like Add and Exit.

Today FrmCar::buildMenu builds the Car menu as Add and Delete, a separator, then Info, Export and Import, then a separator and Exit. The Care menu ends with Service History. Every report window opens through openReport, which hides the main window, and onActivate unloads each of those forms when the main window comes back. The Reminders form and its edit dialog probably already exist under service/, so the main window only needs to link to them.

I mean to give the Reminders form two scopes rather than build two windows. A small openReminders(bool allVehicles) helper sets the scope on frmReminders() and then passes the form to openReport. That way both menu entries get the same hide-and-restore behaviour as History and the other reports. The per-vehicle entry goes at the end of Care, after mnuHistory. The fleet entry goes on Car, just before mnuSep2, so it sits above Exit. It does not depend on a selected vehicle, so it must stay visible when nothing is selected. Whatever code hides the vehicle-only commands still needs a look to make sure it leaves this entry alone. onActivate must also unload frmReminders and frmReminderEdit, so that no stale reminder state is left once the selection is cleared.

Tests should pin down the new menu order. Care becomes Gas, Browse, History, Reminders. Car gains mnuAllReminders between mnuImport and mnuSep2. The no-selection test should also expect mnuAllReminders to be visible. The screenshot tool should save some sample reminders and take a picture of the all-vehicles window opened through the menu. That checks the full path, not just the form on its own.